Which built-ins generated machine code may replace is decided today away from the table that defines the built-ins. Two header functions answer it separately: one gives a callback's call form and the other its C library call and scaling. The default operators are not in the table at all. Adding or changing a built-in can therefore leave the machine code computing something other than the callback, and nothing catches it. I want each built-in function and operator described in one place: what the parser defines, and what generated code may compute instead. A test should confirm the two agree bit for bit.

Today the builtins header offers two tables of rows, each holding a name, a callback and an Optimizable flag. One table is for functions of one argument and the other for list functions. Separately it declares CallFormOf and LibraryCallOf, both keyed on a callback pointer. Wherever those are implemented, they probably keep their own record of which pointer is sqrt, abs, sum and so on, and which C function and scales each trigonometric built-in reduces to. That record can drift from the rows. Nothing makes it name the same callbacks the parser registers, or check that "sin" really equals std::sin of x times some factor.

I'll move the answer into the rows. A MachineForm with the call form, the library function and the Before and After scales becomes a field of every BuiltinFunction. Operators get their own BuiltinOperator table with a Prefix or Postfix kind, so they are described the same way. CallFormOf and LibraryCallOf collapse into one MachineFormOf that finds the row whose callback matches and returns its form, and returns Callback for anything else. Keeping a pointer-keyed lookup is what the generator needs, since it only sees callbacks. But the lookup now reads the tables instead of a parallel list. A scale of 0 still means no multiplication. "sin" stays non-optimisable but still gets a Library form. Rows such as atan, the inverse hyperbolics, log2, sign and rint are marked as plain Builtin calls, probably because none of them is one scaled library call that gives the same bits. "log" and "log10" share Log10, so a pointer lookup hits either row, and both rows must carry the same form.

Elsewhere, the machine code generator has to switch to MachineFormOf. Its includes may shrink. Whatever defines the default operators should read the new table so that registry and rows cannot differ.

The tests should pin several things. Every Library row, scaled as its form says, must give exactly the callback's bits across zeros of both signs, denormals, huge values, infinities and NaNs of both signs. MachineFormOf must return each row's own form for every table, and never Callback for a row. sqrt, abs, min and avg must map to their inline forms and atan to Builtin. An arbitrary lambda must come back as Callback. Each operator row must be registered under its name with its callback.